Compressing a directory into an archive that sits inside that same directory should work, and the archive should not end up holding a torn, partial copy of itself. The result should contain exactly what an archive written outside the folder would contain.

Today CZip::compressDirectory hands archivePath and dirPath straight to JlCompress::compressDir with recursion on. When the archive path lies under dirPath, the archive file exists while the folder is being walked, so it is probably picked up as an entry and packed half-written into itself. I could try to filter that one file out of the walk, but JlCompress gives no simple hook for that. Instead I check whether the absolute archive path starts with the absolute dir path plus a trailing slash, so a sibling folder sharing a name prefix does not match. If it is inside, I write the archive to a QTemporaryFile in the system temp folder, then remove any old archive and rename the temp file into place. Otherwise behaviour is unchanged.

The rename may fail across filesystems, and that possibility still needs a look. The test compresses src into src/self.zip, expects zipCompressDirectoryDone, checks that the listing lacks self.zip, and checks that it matches the outside archive's listing.